The command listing puts `format` last, after the commands that change FILE (`set`, `edit`), even though `format` only reads the file and prints its tree back as INI text. It belongs next to `check`, so the listing reads in a sensible order.

The table of CommandSpec entries currently runs check, then set, then the other entries up to the one dispatching to run_edit, and only then format. Each entry carries its name, operand kind, description, allowed options, an optional second hook (nullptr for format) and its run function. The usage and help text is probably generated by walking this array in order, so position is presentation. Format's description ties it to check ("what check finds in FILE goes to standard error"), and it takes only O::replace and O::max_memory, a subset of check's options. That makes it read as a sibling of check rather than a trailing afterthought.

I'll move the entry as it stands, directly after check and before set, keeping its text, Operands::one_file, option list, nullptr and run_format unchanged. I'll keep the table order rather than adding a sort or grouping field, because the hand-written order is already the intended one. I still need to check whether anything indexes this table by position or depends on its order for lookup. A test should pin the order of the help output (check, format, set) and confirm that format still accepts the same operands and options.